When an email is forwarded as a text fax, the body is first written to a shared file in the data directory, converted to Shift-JIS along the way so characters outside that set become "?". The engine then pauses briefly, switches a global print-font setting to the account's font, faxes that file, and switches the font back. The result depends on leftover global state and a fixed wait, and it can lose characters. The text fax should go from the message text itself, in the account's font, touching no shared file or global setting.

Today FaxMessage handles the text case in several steps. It calls writeMailFaxText to put faxText into filePaths().mailFaxFile, and that write runs the text through toCp932Safe. It then sleeps and processes events five times at 100 ms each. It calls SetNotepadPrinting to switch a shared print font to the account's face and size, and if that fails it calls MarkFaxFontUnavailable. For every number it sends the file under the name "メール転送" with CurrentTextFaxStyle(). At the end, if the font was set, it calls RestoreNotepadPrinting. The font therefore travels through global state and the body through a file, and the style read back at send time is whatever that global state holds.

This causes three problems. The file and the font setting are shared, so another job can see them in a half-changed state. The wait is a guess at when the file is ready. The CP932 round trip breaks text before any backend sees it, for example by turning an emoji into "?". The backend already accepts a style argument on send, so the style can go straight to it instead of going through a global setting.

My plan is to load the account's style once with LoadFaxTextStyle. It returns an optional, and an empty result still means MarkFaxFontUnavailable, the same as the failed SetNotepadPrinting did. The message text goes on the FaxJob itself, with an empty file path. sendFax then takes a prepared FaxJob plus an optional style, and it fills in accountSmtp and accountAddress from ctx.account the same way for every job. For attachments I keep a small sendFaxFile wrapper that builds the job from displayName, path and number and uses the default style. Attachments go through it in FaxMessage and FaxStoredAttachment, so their behaviour only changes if the default TextFaxStyle differs from CurrentTextFaxStyle(), which I still need to check. I could have kept the file and only dropped the font toggling. That would keep the sleep, the shared path and the character loss, so putting the text on the job is the cleaner cut.

Now the edge cases. When the style is missing I send with TextFaxStyle() as the fallback rather than skipping the fax, so numbers still get logged, with " FAX設定エラー1" appended when a send fails. The pause and the restore step both go away completely, because nothing global changes anymore. A job with text but no file must not be turned away by a backend's "file exists" check, so each backend needs to treat text as a document and render it to PDF from the text rather than from the file path. The spool, HylaFAX and mail backends all probably need a look.

Other code has to follow. writeMailFaxText and readMailFaxText lose their last callers and can be deleted, and the header this file included for them, probably HandOverFiles.h, goes too. Any tests that wrote a MAILFAX file to feed a backend should build a text job instead. The data test for the mail-fax text goes away with the function it tested.

The service test should no longer preset or check the registry font. It should check that each number still gets a job named "メール転送", that the job's source is empty because no file of ours was written, and that the log still lists each number. Comparing the rendered fax page with the same text drawn directly in the default style would show the text reaches the page unchanged. The HylaFAX test should send a text job and check that a bad number is still refused before anything is queued.